The number of rows fetched per batch when reading from a source database is fixed and cannot be tuned. It should come from the `ReadBuffer` entry in `config.ini`. The `[DBRead]` section should win when it sets a non-default value, `[Unload]` should be the fallback, and a missing file should give the default of 50. Large exports need a bigger buffer to run faster, and existing `[Unload]` setups should keep working.

Today the reader uses a fixed fetch size. The wanted rules are these. A missing `config.ini` gives 50. A `[DBRead]` `ReadBuffer` of 200 wins over `[Unload]`. A `[DBRead]` value of 50 does not win, so `[Unload]`'s 300 is used instead. When only `[Unload]` is present, its value is taken as is, even one as large as 70000. Whether the `[DBRead]` check is "differs from 50" or "greater than 50" is a choice I still have to settle, because these cases do not tell the two apart. I put the lookup in a small `TReadSettings::ReadFetchRows(path)` that takes an explicit path. Burying it inside the reader would tie it to the application directory, and then it could not be tested without a database.

The test writes `config.ini` into a `QTemporaryDir` with CRLF line endings, which is how Windows-edited files look. It rewrites the file between the cases and checks each of the four outcomes above. While I'm here, `TDataWriter::ClassName` drops its dependency on the options model and uses a shared `ShortClassName` through the reader header. The MySQL bench helpers also move into a shared header so that another bench can reuse them. I still need to check where the reader actually reads this value.